The font dialog picks only a font, so the user has no way to choose the text colour together with the typeface, as the page font setting needs. The dialog should offer a colour choice alongside the font, and report that colour on OK and on every Apply press. Cancel should still return nothing. The scripted test double has to follow the same interface and record the colour it was asked with.

Right now the dialog interface deals in a plain QFont: the initial value, the Apply callback and the result are all fonts. The scripted test double mirrors this. Its FontAnswer holds an optional QFont result plus a list of QFonts for Apply presses, and only the font's string is recorded in the Asked entry. Once the interface carries a font-plus-colour choice, this header has to change with it. FontAnswer's result and applied entries become that choice, and the font override takes and returns it. Otherwise the override no longer matches the pure virtual, and tests cannot script a colour.

For tests, I keep recording the font's toString() in text and put the colour's name() in preset, so a test can check what the dialog was opened with. The new comment on the override says this. Cancel stays an empty result. A test should check that applied choices reach the callback in order with their colours, and that the returned colour matches the scripted one.